Several sources, including this display test, no longer match the project's clang-format settings. Running the formatter rewraps lines all over the place, so any real edit to these files comes with unrelated reformatting noise, and a tree-wide format check cannot pass. I want these files brought in line with what the formatter produces, with no change in behaviour or test expectations. Tables that are deliberately laid out as grids, such as colour palettes and annotated byte sequences, should keep their hand-made layout instead of being reflowed into something harder to read.

This display test wraps its code at a narrower width than the configured formatter does. The SCOPED_TRACE message is split before the width string, the Pack call in ColourModel::Trail spans two lines, and the opcodes array in AnswersTheBaseOpcodesAndCarriesItsRecord is broken into two aligned rows. The loop that dispatches each opcode also has its body on a separate line. The PlotsAVerticallyAndBHorizontallyAroundTheCentre cases table is packed several entries per row, with uneven padding between them. All of this is hand layout that the formatter does not reproduce, so running it rewrites these lines.

The simplest fix is to run clang-format over the file and keep its output, not to re-wrap things by hand. A hand edit would drift again the next time someone runs the tool. With the wider limit, the Pack call and the opcodes array each fit on fewer lines, the trace message breaks at a different point, and the single-statement for loop collapses onto one line. The cases initializer ends in a trailing comma and has comments between entries, so the formatter lays it out one entry per line. I am fine with that because each expectation then reads on its own and the explanatory comments sit next to the entries they describe.

The one place I do not want the formatter's judgment is the kPalette table inside ColourModel::Step. Its fifteen red/green/blue triplets are deliberately aligned in columns four to a row, and reflowing them would make the table hard to scan. I will wrap that declaration in clang-format off/on markers rather than loosening the formatter's configuration for the whole project. The other choice, letting the table reflow, loses the grid. I will keep these exemptions rare. The same reasoning applies elsewhere, for example to a MIDI test's list of malformed byte sequences whose trailing comments line up.

This has to stay a pure layout change. No case values, expected coordinates, call counts such as the 6368 check, palette entries or opcode entries may change, and their order must stay the same. The trace text must build from the same concatenation in the same order, and the collapsed loop must still attach the opcode to each failure message. The comment about truncation toward zero and the one about values outside the area must stay attached to their cases.

The same formatter pass touches other files too: the fuzz harnesses' opcode tables, the canvas code and an LV2 test. In one harness the include of fuzz_target.h moves below canvas.h to keep includes sorted. That should be harmless, but it is probably worth confirming the headers do not depend on being included in a particular order. Other one-line functions in canvas code are joined according to the same rules, with no change in logic.

No new test is needed. The existing suite should build and pass exactly as before, which shows no expectation moved. Beyond that, running clang-format in check mode over these files should report nothing, and running it a second time should produce no further edits. That second check also shows the off/on regions are placed correctly and the formatter leaves the palette grid alone.